Several end-to-end "road" tests (the Four in a Row board test and two Stones table tests) spell out the same long sequence. Bob joins as a viewer, asks to play from the chat, and alice picks both players. Each copy differs slightly in its marks and failure messages. The sequence should live once, so the tests read as a story and a fix to those steps applies everywhere.

Today each test repeats the same steps inline. It focuses bob's window and presses Ctrl+J, then waits for the title "<game> — [viewer only]". It walks bob's focus to "Chat history" and presses Shift+Return, waits for alice to hear "Bob is no longer viewer only…", moves alice's focus to "Players", presses Ctrl+A, and waits for "Start the game (2)". The copies have drifted. In this file the "heard" mark is taken before bob joins, the stuck message is "bob wanting to play", and the last assertion has no a.report(). The only real variable is the game name in the window title, so I'll factor the steps into a protected fixture helper, bobJoinsAndAlicePicksBoth(a, b, game), that keeps its own spoken and focus marks.

Because the helper uses ASSERT_TRUE inside a void member function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep pressing keys. After the call, the caller still needs fresh marks. Here I take `focused` from a.focuses().size() before calling the helper, and re-take `heard` just before pressing Return. The test should still pin down that alice lands on the start button and that "The game starts. White begins" follows Return.